Sensors can only be read with SNMPv1 or SNMPv2c. Many managed switches and routers now accept only SNMPv3, with a user name, a security level and authentication and privacy passwords. Such agents should be pollable too, and a failed SNMPv3 login should be reported to the user in words.

This file builds each request by brace-initialising TReadRequest with host, community, the OIDs and kSnmpVersion2c, both for the plain get and for the ifDescr walk in findInterface. I'm adding an SnmpV3User member, v3, to the end of TReadRequest so the network layer knows who to ask as. That member has no default initialiser, so these aggregate initialisers would probably draw missing-field-initializer warnings. I'll pass an explicit empty {} for v3 at both call sites rather than rely on omission. The v2c path really has no user, and community still carries the credential there.

These v2c calls should behave the same as before. Everything else belongs to other code. The v1 reader gets the same {} treatment, the version constant for 3 needs adding, and the store has to load and heal the user. The tests to pin down are the store round-trip and that versions other than 0, 1 and 3 heal to 0.